The test helper that turns a `Wav` into a one-line outline for test messages is longer than it needs to be. It builds the text through a chain of if-statements plus a small helper that compares floats with memcmp. I want it shortened to one plain line per field, with the condition and the value side by side. Its output must stay exactly the same, including that a negative zero still shows as differing from the default. Other test helpers are being tidied in the same pass.

Right now `wavOutline` compares the `Wav` it is given against a default-constructed `plain`. For repitch, peak, ratio and gain it uses a `differs` lambda that memcmps the two floats, so that -0.0 is not treated as equal to 0.0. It compares velocity with !=, and it includes pickup when that is non-empty. Each field has an if-statement followed by a call to `add`. The memcmp is also the only reason `<cstring>` is included. The logic is correct but wordy: the condition and the text for a field sit on separate lines, and float fields look different from the others.

I'll move the condition into `add` as its first argument, so each field becomes one call. For the bitwise float comparison I'll use `std::bit_cast<uint32_t>`, which states the intent directly, and swap `<cstring>` for `<bit>`. The code already relies on bitwise comparison and a plain float != would lose negative zero, so I'm keeping it bitwise. I'm also keeping the existing comment in a slightly reworded form. The catch is that every value string is now built eagerly, even when it isn't used. That's harmless in a test helper, since `number` and `to_string` have no side effects. bit_cast needs C++20, which `<bit>` already assumes, and `uint32_t` needs to be available in this file.

Field order stays repitch, peak, velocity, pickup, ratio, gain, and the separator and brace format don't change, so existing expected outlines should still match. A test worth having is one that gives -0.0 in one float field and checks the outline shows it, plus one with a default `Wav` that should print just the file name or "-".